Exporting a long conversation to CSV is slower and more allocation-heavy than it needs to be. For every message, the exporter builds temporary string lists for attachments and reactions and then joins them. The CSV output must stay byte-for-byte identical: the same header, columns, "; " separators and quoting. Building it should be cheaper so that large chats export quickly.

Right now renderCSV starts with the header row and then, for each message, creates two new QStringLists. One holds the attachment original filenames and the other holds each reaction's emoji, a space and the sender. Both are joined with "; " only to be handed to appendField. That is two list allocations per message, plus the join allocations, plus csv itself growing with no size hint. The transcript renderer has the same pattern and I'm reworking it the same way, so the two exporters stay alike.

My plan is to declare the attachments and reactions QStrings once, outside the loop, and clear() them per message. clear() frees their buffers, so their capacity is not actually reused. I append directly, putting "; " before every item except the first. That matches join exactly, including the empty-list case, which still produces an empty field. I also reserve csv up front from chat.items.size() times a rough per-row estimate. It is only a hint, so a wrong guess costs nothing in correctness. appendField still does all the quoting and escaping, so its behaviour doesn't change.

A test should compare the output with the old format for messages with zero, one and several attachments and reactions. It should also cover filenames containing separators, commas or quotes, to pin down that the quoting is still right.